When the floor and ceiling share a single texture size, the bulk floor pass still does the full two-size work for every row. It stores the map cell in one array and a duplicated offset in another, and then loads both per row. The inner loop is limited by its instructions and loads, so this costs time on the common single-size case. Each row's data should be laid out so that the per-row loop does as few loads and instructions as possible, while the rendered output stays identical.

Today castRows always writes cells[i] with the map cell and offsets[i] with the sizes[0] offset in the low 32 bits and the sizes[1] offset in the high 32 bits. With one size the same offset appears twice. The drawing loop then reads cells[i] and offsets[i] separately for every row, so the one-size case pays for a second array and a second load that carry nothing new. My plan keeps the two-size layout unchanged. With one size, the 64-bit word holds the cell in its low half and the offset in its high half, and cells is not written at all. I'll rename the array to words, because it no longer holds only offsets. The consumer needs a twoSizes template parameter. It takes the cell from the low half of the word, and multiplying the high half by 0x100000001 puts the offset in both halves, so the later 64-bit add with cellStarts still produces both texel indices.

castOne, the AVX2 path and the AVX-512 path all have to follow the new layout. The AVX paths can interleave cell and first through the same unpack/permute sequence they already use, and they should store cells only when there are two sizes. Probably any other vector or scalar path needs the same change. A test should check that every path gives the same words as castOne for both size counts, at several row counts including tails shorter than a vector, and that the frames drawn are unchanged.